The account settings dialog refuses only commas before saving. Other text the account file cannot store still gets through. A password pasted with a trailing line end, a name with a tab or NUL in it, or a path with a leading or trailing space is either mangled or read back differently on the next load. The dialog should refuse such text on OK and tell the user why, the way it already does for commas. A field the user never touched should keep exactly what the file held, even if that content would now be refused.

Today accept() calls RefuseCommas(), which goes over the six text boxes (password, server, sound file, launch file, user, icon file). If one contains a comma, FailOn marks it with kNoComma, and the dialog stays open with that box focused and its text selected. Nothing else is checked. The file cannot hold a control character, since a CR or LF can end the record line. It also gives back a different value for a blank at either end of a field, because the reader trims those. So the user sees "OK" succeed, and on reload gets something other than what was typed.

I'm widening the check rather than cleaning the text quietly. Stripping a pasted "\r\n" or trimming spaces would change a password behind the user's back. Refusing it with a clear message keeps the user in control, and it matches the comma behaviour. The checks stay in the same order: comma first, then any QChar in the Other_Control category, then a leading or trailing space. Each gets its own message and help id, so the strings header needs kNoControlCharacter, kNoEdgeBlank and their ids. The catch is data already in the file. An old record may contain a control byte or non-local bytes. ExchangeText now keeps the member's bytes when the box still shows DisplayText(member). The refusal has to follow the same rule: a box whose text equals the display text of the opened account's field is skipped. So I pair each box with its CAccount member pointer and compare against m_opened when there is one.

The edge cases are these. A new account has no m_opened, so every box is checked. NUL inside a string counts as a control character. A tab counts as well. Only the space character at the ends is refused. Interior blanks like "p w" are fine, and the test relies on that as the value that finally succeeds.

The test should pin down several things. A real Ctrl+V paste of "secret\r\n" into the password box is refused with the control-character message. So are NUL in the user box and a tab in the server box. Edge blanks in the password and sound file boxes give the blank message. Each time the dialog stays visible, with focus on the offending box and its whole text selected. It is then accepted after a valid edit. A second test loads an account whose password holds \x01, edits only the interval, and expects acceptance with the password bytes unchanged.